Schedule D for Form 1120 and Schedule D for Form 1041 each write their XML with the same four steps: Part I's sales by box, Part I's lines, Part II's sales by box, then the rest. Because the sequence is copied by hand, the two can drift apart. The sequence should live in one shared place in the Schedule D figures base, and the XML each form writes should stay exactly as it is today.

Today TIRS1120SchD::GenXML and TIRS1041SchD::GenXML both call WriteSalesByBox(false), then WriteFigures from 0 to the Part II index, then WriteSalesByBox(true), then WriteFigures from that index to lines.size(). The only difference is the split point. For 1120 it is the literal 4, and the comment there says lines 1b to 7, then 8b to 18. For 1041 it is k1041DPartII. I'll put one method on TxmSchDFigures, since that class already owns WriteSalesByBox. It takes the lines and the index where Part II starts, and its comment states that Part I covers [0, partII) and Part II covers the rest.

I considered having each subclass supply only its split index. I decided to pass the lines in instead, because the 1041 form has to look at them first: it returns early when they are empty and then goes on to write Part V. For 1120, Figures() can be passed directly, since it no longer needs a local. The output must not change, and the existing per-year side-form tests that compare leaf lists should confirm it. The repeated per-year loops in those tests could move into one helper at the same time.